Each table of a catalogue is saved on its own, so a crash or a failed write between two saves can leave related files out of step. For example, the photos file can hold a new photo while the placements file that refers to it does not. I want a way to save several open tables so that, after a failure or a crash at any moment, either every file holds its new contents or every file is as it was. Tables that are not open or have nothing to save must be left untouched. This keeps cross-table references consistent on disk.

Today `Table::save()` does everything in one body. It rejects a closed table, and it returns early with empty `SaveStats` when `needsWholeFile()` is false and `hasChanges()` is false. Otherwise it builds a `TableFile::Changes` from `m_written`, `m_deleted`, `m_stagedBlobs` and the high-water mark. It hands that to `m_file.save()` and, on success, clears the pending state and records `m_savedHighWater`. The transaction belongs to a single `TableFile`, so two tables cannot share one. That is the cause of the inconsistency.

`TableFile` is gaining a static `saveTogether` over a vector of `JointSave` entries, each holding a file, its changes and stats to fill in. All that is left for the table layer is to feed it. I'll split `save()` into three pieces. `needsSave()` is true when the table is open and there are changes or the file must be written whole. `changesToSave()` builds the `Changes`. `changesSaved()` does the bookkeeping after success. `save()` then becomes needsSave, changesToSave, `m_file.save`, changesSaved, with the same behaviour as before. I also expose `file()` so the joint save can reach the `TableFile`.

I considered making `Table::save()` take a list of other tables. A free variadic template `saveTablesTogether(Table<Rows>&...)` fits better, because the tables have different row types. A fold over a generic lambda collects each table that needs saving. For each one it pushes its changes, a `JointSave` pointing at them, and a callback that calls `changesSaved` with the stats. Only after `saveTogether` succeeds do I run the callbacks. On failure no table's pending state is cleared, so a retry writes the same changes again.

There are a few edge cases. `JointSave` holds a raw pointer into the `changes` vector, so I must `reserve(sizeof...(tables))` first. Otherwise a reallocation leaves the pointers dangling. The row binder inside `Changes` reads the live table, so I'll note that a table must not change between `changesToSave()` and the write. Closed tables and tables with nothing to write are skipped. If none qualify, `saveTogether` gets an empty vector. That should return ok, but it still needs a check. The save-observer comment should now mention the point after commit too, since `SavePoint` gains `Committed`.

Tests should cover both new files, which are written whole, and changes to existing files. After a joint save both tables report no changes, and no journal is left in the folder. Reopened tables match, and blobs survive. An unopened table passed along is ignored. A second joint save with nothing pending leaves the file bytes unchanged. A save forced to fail must leave every file byte-for-byte as it was.